On X11 every process of the program loads the OpenGL driver, shader compiler included, at start. That costs some 55 MB per process even though nothing in the program draws with GL, because the scene graph already renders in software. The program should start without any OpenGL on X11 so the memory is not spent. Qt's warnings that no GL context can be created should not reach users, since that outcome is chosen on purpose. Programs launched from the running program must still get a normal GL setup.

Today prepareDesktop forces the Quick scene graph to the Software backend when the web engine is built in, and it filters some informational logging. Nothing stops the XCB platform plugin from bringing in GL. The web engine asks for a GL context at start no matter what renders, so the driver and its compiler get loaded even though nothing uses them. Setting QT_XCB_GL_INTEGRATION to "none" before the QApplication exists stops XCB from loading GL. I only do that when the variable is not already set, so a user's or developer's own choice still wins.

The side effect is two warnings: one starting "QXcbIntegration: Cannot create platform OpenGL context" and "No suitable graphics backend found". A logging filter rule probably cannot catch them, because they are plain warnings and not in a category I can switch off cleanly. So I install a message handler that drops exactly those two QtWarningMsg texts. I match the first by prefix and the second after trimming. Everything else goes on to the previous handler. I install the handler only when I set the variable myself, so someone who set it on purpose still sees Qt's messages.

Child processes inherit the environment, so setUpDesktop takes the variable back out, but only if this code put it there. I still need to confirm that setUpDesktop runs after the QApplication is constructed and the platform plugin has read the variable. A test should check three things: the variable is unset after setUpDesktop, a value set beforehand is left alone, and unrelated warnings still pass through the handler.